The generated Shanghai and Shenzhen shares in the market fixture get prices that do not look like a real exchange. Today a share's previous close is drawn evenly across a wide range, so a board's prices are spread flat up to its top, and many shares cost tens of yuan. On a real exchange most shares cost a few yuan to about fifteen, with fewer and fewer at higher prices. The generated price lists, sorts and charts should show that spread, so that the demo market reads like a real one.

Right now `generatedShares` gives each named share `closeLow + noise % closeSpan`, so prices are uniform from the low up to low plus span. For the main Shanghai run that means anything from 3.00 to 53.00 is equally likely, and the average share is around 28 yuan. The cause is the flat draw itself, not any single run's numbers. Narrowing the spans would only cut off the top, and the expensive shares that do exist would disappear.

I want to draw evenly on a log scale between a lowest and a highest price. That puts as many shares between 2.50 and 5 as between 5 and 10, so most fall in the low range while a thin tail still reaches the top. I'll turn the run's span into an upper bound, `closeHigh`, since a ratio needs both ends. The noise value divided by 2^32 gives u in [0, 1), and the price becomes closeLow·(closeHigh/closeLow)^u, rounded with `std::lround` from `<cmath>`. Because the result is rounded, closeHigh itself can still be reached, which is fine. I'll retune the runs to match: Shanghai A 250–3500, Shenzhen 000 250–3000, and the same tops as before for the B-share runs, now as bounds. The 002 and 300 runs keep their old numbers, now read as bounds. The field is int32 and the prices are tiny, so overflow is not a concern. The B-share run with three decimals stays on its own scale.

Elsewhere the fixture's day prices now stray by a divisor per type, and circulated shares come from the market model. Those fit cheaper prices, but I should still check that amounts and limits look sane at low prices. A test should pin that every generated close falls within [closeLow, closeHigh] for its run. It should also check that a clear majority of main-board shares sit under about 15 yuan, and that the same seed still gives the same prices.